The conductor-resistance form's formula picture is rendered once, as a fixed image, when the window is built. The other forms' pictures are moving to a form that can be drawn again later, and this one has to match them. Otherwise it stays stuck as a stale snapshot.

Right now TFormResConduc calls pictures::ConductorFormula(ui::kSilver) straight away in the constructor. It then hands the finished image to ui::MakePicture for "Image1" at 268, 22, sized 113 by 65. ui::MakePicture now takes something that produces the picture rather than the picture itself. Parameterless pictures elsewhere, like MakerLogo or ResSeriesCircuit, can be passed by function name. ConductorFormula needs its colour argument, so I wrap the call in a small lambda that returns pictures::ConductorFormula(ui::kSilver). The name, geometry and colour all stay exactly as they are.

The one thing to watch is capture. The lambda uses [&], and MakePicture may call it again after the constructor has returned. So it must not hold a reference to anything that dies with the constructor. ui::kSilver is probably a namespace-level constant, which makes that fine, but it still needs a look. A test should check that "Image1" still shows the same formula picture at the same size as before.